Some source files do not match the project's configured formatter style. Short statements are wrapped early, and some long calls are split in odd places. Running the formatter produces unrelated noise, which clutters real reviews. The code should match the formatter output exactly, with no change in behaviour.

In this file, the `waiting()` accessor is spread over three lines even though it fits on one. In `merge_Library`, the `if` with an initializer breaks `merge_Fonts` between its arguments instead of after the `=`. Both look like leftovers from a narrower wrap width or hand formatting. The same pattern appears elsewhere: ternary continuations, aligned member comments and wrapped declarations. So the fix is to run the formatter across the tree and accept its output, rather than touching up single spots by hand and drifting again.

Nothing semantic may change. The `merged != 0` condition, the assignment to `code` and the `PART_HANDLED` update keep their order and meaning. In this file, only whitespace and line breaks move. To check, the build and existing tests should behave exactly as before, and a second formatter pass over the result should report no changes.